When a value typed into a table cell is refused, the user should be able to fix it where they typed it. Today that is not reliable. The status-bar hint for a bad tariff is a long sentence that probably does not fit beside the status labels. A tariff with two separators, such as "7,2,5" or "7.2,5", only gets that general hint. What is wanted: the editor stays open and still holds the typed text. The hint names the actual fault, including a second separator or a negative amount, and is short enough to be read in full.

Right now setData sends amount cells through ParseCellText. On failure it checks again with ParseDecimal at 32 places and emits either kAmountsWhole or kNeedsWholeNumber. A negative amount emits kAmountNotNegative. Tariffs go to SetTariff, which tries kMaxDecimals first, then 32 places, and picks between kTariffTooFine and kNeedsTariff. So "7,2,5" ends up with kNeedsTariff, which is a long sentence. All of this happens in setData, after the editor has handed over its text. I expect the delegate cannot tell whether the text will be taken until it is too late to keep the editor open.

I plan to move the rules into two helpers, one for tariffs and one for amounts, that return the refusal text or null. setData and SetTariff will both use them, so the rules live in one place. A const TextRefusal(index, text) on the model will let the delegate ask before committing. If there is a refusal, it shows the hint and keeps the editor, remembering the cell in a persistent index. That seems better than reopening an editor after a failed setData, which would have to rebuild the text. The tariff helper counts commas and points together and refuses more than one with a new short message, kOneSeparator. kNeedsTariff also gets shorter. Empty text still passes, because it clears the cell. A forbidden mark in a route cell also passes.

The tests should cover seven decimals after a point, both two-separator forms, and a negative supply. For a refusal they should check that the shown value and the entered table are unchanged, and that the hint is the expected one. When more than one character was typed, the editor should be open and visible and still hold the typed text. A single character may open no editor, so that check is skipped. The hint's pixel width should also fit within the status bar's width minus the state label's width and a 120-pixel margin.